Each group's rules entry holds two pointers, of which exactly one is set. Every caller has to test for null to learn whether a group is a text group or a pillar group, and then dereference the pointer. Nothing enforces the "exactly one" rule, and reading the wrong pointer fails only at runtime. I want each entry to say outright which form it takes and to hold its rules by value, so that callers switch on the form instead of probing pointers. Text-group filtering, row planning and row judging must behave exactly as they do now.

Right now `GroupRules` has two members, `text` and `pillars`, both pointers, and the comment says exactly one of them is set. `kGroupRules` fills in seven text entries plus `{nullptr, &kShenshaRules}`. In this file, `groupRowHolds` pulls the entry out as a constexpr value and branches with `if constexpr (rules.pillars != nullptr)`. `planRow` takes `rules.text` as its "is this a text group" signal. `judgeRow` also checks `pillars` against null and dereferences `*rules.text` for the position, count and reveal tests. A group's form is therefore carried only by which pointer happens to be null, and a wrong entry is caught only when something crashes.

I'm adding a `RuleForm` enum to `GroupRules` and storing `TextRules` and `PillarRules` by value, with the one not in use left default-constructed. I considered a `std::variant`, but `groupRowHolds` needs a compile-time branch on the kGroupRules entry at `index`, and a plain enum compared inside `if constexpr` is easier to read there than `std::holds_alternative` plus `std::get` in a constant expression. Since the rules now live inside the constexpr array rather than behind a pointer to a named object, `groupRowHolds` should bind them to a `static constexpr` local. That gives them static storage, so a reference passed to `pillarRowHolds` or `positionMatches` does not point at a temporary.

In `planRow` the local `text` pointer is useful, because its null state still controls `firstNamed`, the early return and the subject lookup. I'll set it to `&rules.text` only when the form is `Text`, and read `rules.pillars.places` directly in the other case. `rulesOf` probably returns a reference into the static table, so that address stays valid, but I should confirm it does not return a copy. The other callers also need updating: the subject-list builders, the pillar-row counter behind `allShenshaAtOnce`, and `indexedOutcome`, which reads `text.field`. I should also grep for any remaining `->` access through `text` or `pillars`.

One edge case is that the pillar entry now carries a default `TextRules`, and any code that reads `.text` without first checking the form would quietly get empty rules where it used to crash. Tests should pin down that each group in `kGroupRules` reports the same form its pointers implied before (only Shensha is `Pillars`), that planning and judging of text and pillar rows give the same verdicts and settled subjects as today, and that the subject lists built from text groups still contain only the seven text groups, in the same order.